The breadth-first walkthrough window can only move forward through a run: start, next step, or jump to the end. Users want to step back, jump to any step, play it automatically, type the start vertex, and save every step as text for printing. The depth-first window needs the same.

Today the breadth-first window runs the traversal itself. `runAlgorithm(s)` walks the graph live and pauses at the frame's step gate. `colourVertices`, `afterRun`, `showqueue` and `showLoopVariable` redraw the displays as it goes. `queue`, `qhead` and `qtail` are state kept between runs. A live run can only go forward, so "back" or jumping to an arbitrary step cannot be added on top of it. I am moving to a model where the window's walk records the whole run at the pick and the frame shows any recorded pause. This window then only says how its own displays (`fiffo`, `iii`) show a scene. `queue`, `qhead` and `qtail` become the traversal's variables at the shown pause, not live state.

The new hook, `showOwn(scene, before, whole)`, gets the previous scene so it can update only what changed. It gets `whole` for a full redraw, which matters after backward jumps or timeline moves where the old display no longer matches. `prepareDisplays` replaces the `prepare(fileName)` override, probably because the frame now handles loading. The depth-first window needs the same conversion, and the colours now come from `walk::colors`. A test should check that reaching a pause by stepping forward, by stepping back, or by jumping there directly leaves the queue grid and loop-variable label identical.